The main form's file picker only offers text files, so a user who wants to run a GPS track (GPX, KML, TCX or PLT) cannot choose it from the dialog. Also, if a track loses points or yields no block, the problem should appear as a plain notice, not as a critical error.

Today Command1_Click hands askOpenFileName a single filter, "Text Files (*.txt)". Track files do not show up in the dialog under that filter. The run pipeline is gaining track support: a TrackInput that reads .gpx, .kml, .tcx and .plt, plus a new RunMessage::Kind::TrackNotice for tracks that lose points or give no block. So I add a second filter, "Треки GPS (*.gpx *.kml *.tcx *.plt)", after the text one. The text filter stays first, so it probably remains the default. The Qt ";;" separator keeps the rest of the handler as it is, and a cancelled dialog still leaves the boxes untouched.

showMessage currently gives MessageIcon::None only to BlockRejected and Critical to everything else. A TrackNotice would therefore pop up as critical even though the run goes on. I treat TrackNotice like BlockRejected. Tests should check the new filter string and run a KML track, checking that its notice is shown while the run is busy.